The CLI's OATH commands read the key's status word out of the printed log text of the last answer, and the failure reason out of the device wrapper. Error messages should instead come from what the action itself learnt, so they stay correct whatever the log looks like.

Right now CliOathHost keeps the last answer logged by the action in lastAnswer_. LastStatusWord flattens that text to one line and returns its last five characters ("90 00"), or nothing when the text is shorter. That is parsing display text. It breaks as soon as the log format changes, and it does not cleanly tell a missing status word apart from a present one. Meanwhile the callers pull their reasons from session.Device().LastFailureReason(). OathActions already knows the real answer, so I'm giving it a numeric status word and a transport reason that callers can query. Once that exists, the host's copy of the answer, LastStatusWord and kStatusWordText have no purpose left, and LogAnswer can simply discard its entry.

Along with this, ReportOutcome takes the OathActions. It also needs a helper that formats a status word back as "6A 82". RunInfo decides between "no answer" and "refused" by whether a status word is present. RunModeSet reads GetLastErrorText itself, before closing the device. The tests should pin two cases. A refused delete gives status 0x6A82 and an empty reason. A failed exchange gives no status word and the reason "The card is gone."